In the connection form, numeric fields drop a refused keystroke, so a mistyped value such as "5x0.0" quietly turns into something else, like "500", and gets saved. The form should keep the text as typed, mark it, and show a note naming the field and its range. "Ajouter" and "Modifier" should then refuse it, so no wrong value slips into the network.

Today the text fields built by ChampNumerique go through LieChampNumerique, and its comment says a refused key does not enter. The user's text is rewritten key by key, which hides the mistake. The shared helper is changing so that refused text stays, marked and noted. That helper is probably shared with other forms and needs a look there. Here I only update the comment. ChampsValides already runs EntierDans on the line edits' text, so once the text stays as typed, a field like edTransLCR gets refused.

The gap is edTransHCR, a spin box. ChampsValides checks only value() < 1, and value() can still hold the last good number while the text reads "3x00". So I also test hasAcceptableInput() and give the same "La hauteur…" refusal. Tests should cover both fields. With "3x00" in the height, "Ajouter" must leave the text as typed and show one message starting "La hauteur". With "5x0.0" in the width, it must give a "La largeur" message and add nothing to Reseau.Liste. Fixing the width to "500" should then let the add go through.